The cloud tiles only work as one fixed block. Today the cloud is a single 48 by 32 puff cut into six pieces, so the top three tiles on their own show the upper half of a cloud sliced off at the bottom. A level cannot place a small cloud with just one row. Level designers want the top row of three tiles to read as a complete, finished cloud with a flat, shaded underside. The bottom row should still attach beneath it to make a taller cloud, without a visible seam or stray outline where the two rows meet.

Right now `Cloud` maps each part to an offset `px`, `py` inside one 48×32 shape made of six circles. It clips that shape at `fy < 30`, outlines every pixel that has an outside neighbour in any of the four directions, and shades highlights toward the upper left and shadows toward the lower right or below `Y > 25`. The shape's bulk sits around y 14–24, across the seam between the two rows, so parts 0..2 alone end in a hard cut. Only the full 3×2 arrangement looks like a cloud.

I'm going to treat each row as its own 48×16 region. The top row gets its own puffs plus a filled band below `fy > 11` between x 4 and 46, giving a flat base. Its bottom line, `y == 15`, is outlined only on the left and right, so the underside ends on the dark shade band (`y >= 13`) rather than a black line. That way the same tiles hold up alone and also join cleanly when something sits beneath them. The bottom row uses three lower puffs centred near its top edge. In its `inside` test, any point above the tile (`y < 0`) with x from 3 up to but not including 45 counts as inside, so its top never gets an outline and it reads as a continuation. Its top band `y <= 1` is darkened so the top row's shaded underside carries on as a fold. I could instead have kept one 32-pixel shape and flattened it, but then the top row still would not close by itself.

The edge cases are the tile seams at x 16 and 32. `inside` works in whole-cloud coordinates through `px`, so neighbours across a seam still resolve, and out-of-range x returns false, which outlines the outer sides. I need to check that the top row's straight base band and the bottom row's treatment of the space above it line up, so the side outlines meet. The highlight checks for the top row look up two and three pixels, and those lookups rely on out-of-range rows returning false.

The sky backdrop probably should match the same look, round puffs lit from the top left over a flat underside. Whatever places clouds in levels may assume the old six-part layout and still needs a look. A test should render parts 0..5 and check four things. Row 15 of the top parts has no outline pixels inside the cloud's width. Row 0 of the bottom parts has no outline there either. The pixels on both sides of each vertical seam agree. The output is deterministic.